The code validators can only express a fixed set of rules. A list must spell out every code one by one, so a long run of numeric codes cannot be written as a span. A range test accepts exactly one extra value, and only when that value is "9". A validator that needs a different extra code, or whose key is the second digit but whose extra code has two digits, cannot be described in the validator table at all. The table should be able to hold these rules as data, so that new record validators need no special cases in the checking code.

Today checkCode builds the key in takeKey, copying it into a std::string, and then runs one of three tests. inList walks the space-separated codes and compares each code to the key at equal length, either exactly or ignoring the case of a..z. The range test reads the key with readNumber. For a whole-value key, readNumber allows leading blanks and a sign; for every other key it requires a run of digits, and it stops growing the number past 1000000000. The key passes if it lies in low..high, or if the codes are exactly "9" and the number is 9. That last clause is the whole problem: the extra accepted value is hardwired rather than read from the table.

I want the codes field to carry meaning for both kinds of test. For a list it holds the accepted codes, and an entry written "from..to" accepts every all-digit key of that width lying between the two bounds. Since the bounds and the key have equal width, a plain string comparison orders them correctly. For a range it holds the extra accepted value, or nothing at all. I could have added a separate field for the extra value or a flag for spans, but that would grow every row of the table. The codes string already exists and is otherwise unused by range rows.

Spans affect FirstN. Its width is currently the length up to the first space, and "01..99" would give a width of six. The width has to stop at the first space or dot, so it becomes the length of the first code or span bound. An argument shorter than that width is still taken whole, because substr clamps. For the digit keys I can keep a string_view into the filtered digits instead of copying. FirstTwoDigits reduces to substr(0, 2), which matches the old result: a single digit stays one digit. WholeValue can drop the emptiness guard, because isBlank has already rejected empty arguments before the key is taken.

The range check moves onto the shared integer reader in the decimal validators, so that the table's extra value and the key are read by the same rules. I still need to look at whether that reader accepts leading blanks and a sign the way readNumber did for whole values. It probably should, and if it also accepts a sign on digit keys, that is harmless, because those keys contain only digits. One case needs care. When the key is the second digit, a two-digit extra code can never equal a single digit. So for the extra comparison I read the first two digits instead: both "99" and "9-9" give 99. If there are not two digits to read, that comparison fails.

The header changes with this. The comments on CodeKey, CodeTest and the codes field should describe the new meanings: the extra code, spans, the width used by FirstN, and the SecondDigit rule. The rows in the validator table that relied on "9" keep working as long as their codes stay "9". I should check every Range row to make sure its codes field is either empty or holds a single integer, and that no List row contains a dot that was never meant as a span.

Tests should cover the following. A span accepts its two bounds and a value between them, and rejects a key of the wrong width or one containing non-digits. FirstN with a span list takes the width of the first bound. A Range row with an empty codes field accepts nothing outside low..high. A Range row with an extra code accepts exactly that value. A SecondDigit rule with a two-digit extra accepts "99" and "9-9" and rejects a lone "9" that falls outside the range. Whole values with leading blanks and a sign behave as before, and blank arguments and digit keys without digits are still rejected.